When the database is local, in the process's own engine, the import command sends every row alone. Batching does not help there, because each insert inside a block is still compiled, and compiling is most of the cost. Imports against a local database are therefore slow. Against a far server, batches cut the round trips but still compile each insert. Wanted: in both cases, full batches go out as one execution of a block that is compiled once per run. Each row's errors and its place in the log must stay exactly as in one-by-one sending.

Today InsertBatch queues rows with their literal insert text. It keeps a running byte count in m_bytes and flushes before a row when that row would push the guarded block past MaxRows or MaxBytes. flush then sends one literal block and passes each failed row to sendAlone. The command uses a batch only when the connection goes through a server. That is because near, every insert in a block is compiled anyway, so the block costs more than sending rows alone. A prepared statement removes that compile cost. So I want batches everywhere unless the user asks for one-by-one, with a PreparedInserts owned by the session and handed in through ImportContext.

In the batch, add now flushes on row count alone: at rowsPerBlock when prepared inserts exist, otherwise MaxRows. For each row it records an optional BindableInsert, which is empty when the row's text already goes alone. At flush, a batch that is exactly full and bindable in every row goes as one prepared execution. Anything else goes the literal way. That covers a short tail, any row that cannot be bound, or a failure reported by send. The literal path can no longer rely on the byte check in add, because a prepared-sized batch may exceed MaxBytes as text. So sendLiteral splits the rows into chunks under both limits, in order, and sendChunk keeps the old per-block logic. I chose the fallback over partial prepared blocks because the prepared statement has a fixed parameter count for one block size.

The prepared pointer defaults to null, so existing callers keep the literal behaviour. flush must return early when nothing is queued. Tests should use CB_TEST_BLOCK_ROWS to fill blocks with a small fixture. They should check that a full bindable batch goes prepared, that a bad row falls back with one-by-one errors, and that the tail goes literal.